Painting a crowded page whole at a fractional scale is too slow on first show. Every picture's scaled copy is made during that paint, and pictures partly hidden by opaque pictures stacked above them are not trimmed to what shows. We want the first whole paint to draw pictures directly and build the scaled copies later, while the window is idle. Rows hidden under opaque pictures above should still be left out. The frame must be pixel-identical whether it comes from direct drawing or from the copies, at scales such as 1080/768 and 2160/768.

Today ScaledCopies::ClipHoldsWhole answers only yes or no: does the painter's clip, in device pixels, contain the whole rectangle the scaled picture covers? When a picture sits under an opaque picture that overlaps its lower right, the clip no longer holds it whole. The check says no, so the copy path cannot take that picture even though most of it shows. Separately, the first whole paint is the one that makes each copy, so the first visit to a page pays for all the rescaling at once.

I plan to replace the yes/no with a three-way answer: Whole, RowStarts, or Other. If the clip intersected with the covered rectangle breaks into bands that all begin at the picture's left edge, then only row starts are visible, and a copy can still serve those rows. Any other shape falls back to direct drawing. The first whole paint then draws directly and queues the copies. A call that makes everything queued runs when the window is idle, so the kept frame and the benchmark need to invoke it after a frame. Direct drawing of a tall picture also goes in bands of rows on the calling thread, because Qt sends tall paints to its thread pool.

The main risk is that the two paths stop agreeing. The copy of an opaque picture is trimmed to the whole pixels it covers. Rows cut off by an opaque picture above must come out exactly as if everything were painted bottom to top with smooth scaling. Alpha pictures never hide anything, and a picture lying wholly under another must not leave edge pixels behind. Awkward scales matter most, because their rounded edges do not align with source pixels.

This test file needs a case that builds such a stack. It places seven 40×30 pictures, with pictures 0, 1, 2 and 4 each shifted right and down from the one before among them and the rest scattered, and with every third picture from index 1 carrying varying alpha and set through SetPng. The opaque ones go through SetBitmap, and one pair sits close enough that one picture lies mostly under another. The expected image is the form's frame filled black, the client rectangle painted white, and every picture drawn whole in order with SmoothPixmapTransform at the same scale. That way the test states the meaning of a paint, not the mechanism.

For each of 1.5, 1080/768, 2160/768 and 2.0, the test clears ScaledCopies and compares a whole RenderImage with the expected image, which exercises the direct path. It then makes the queued copies and compares again, which exercises the copy path including the row-start case. Clearing the cache for each scale keeps one scale's copies from hiding another's fault.